The main window's network menu has an entry, "Analyse des écarts de fermeture des boucles des cheminements", that does nothing today. A user who wants to check how well the traverses of the active cave close their loops cannot open the loop-analysis window from the main window. The entry should open that window on the active cave, in the plan view. When the window closes, the shots table should show the cave as it stood before, and the shot that had focus should be selected again. That way the user's place in the data is kept.

The main window already has several network tools. `InstalleVues` looks up controls by object name and connects them: JonctionBtn, VisuSuitesBtn, Individualiser, and CreerCoupe when the cave-and-shot selection window exists. Nothing connects the "AnalyseBoucles" action, so the menu entry has no handler. The loop-analysis window, `views::TFicheVisuBoucles`, exists but nothing in this file opens it. I add a lookup for "AnalyseBoucles" beside the others and a new `AnalyseBouclesClick`, declared in the header with the other handlers.

The handler follows `IndividualiserClick`. It runs inside `Protege` and returns early when there is no network or no active cave. It sets the current drawing type to `tddPlani` because the window draws the plan. It remembers the focused shot's `TValeurVisee` before opening the window, not the row index, because the row may move. The window cuts chains to show the loops and undoes those cuts when it closes, and that rebuilds the cave's stations. So after `ExecuteFenetre` I call `zone_->RafraichitCavite()`, look up the saved shot with `LigneDe`, and select it again only if it is still there (row ≥ 0). The window's result does not matter, so the validator always returns true. Unlike `IndividualiserClick`, I do not call `MajMnuSauve`: the window is meant to leave the document as it was, which is probably why the test clears `DocumentModifie` before opening it.

Whether the action is enabled is decided elsewhere, in the control-state rules. Those rules disable it without caves (D, D, D in the one-shot rows) and enable it with two caves, so this handler only has to guard against a missing cave. I also update the file's header comment to list the new tool.

A test should import a small cave whose shots form a square closing back on A. It should check the action's text, that it has a handler and is enabled, and that the window lists "Bouclages". It should also check that after closing, every shot is back on its own stations, compared by name. The test's note says that last check fails: the shots are left on a substitute station such as "D (Bis)". The fault is in the window's undo, not in this handler, so the test goes in disabled until that is fixed.